The export worker threads decide for themselves whether export is switched on. While it is off and the thread has not been paused, each one wakes every second, re-reads the settings and updates its status text. The final export at shutdown also checks the setting again on its own. So two places decide the same thing, and they can disagree right after a settings change. Whether export runs should be decided in one place, by whoever owns the threads. Calls that steer a thread from the wrong thread should be noticed rather than passing silently.

Right now `msgthread::Cycle` copies the settings and, when `ExportEnabled` is false, shows its status text and sleeps on `m_gate` for `kIdlePause` (1000ms) before looking again. `LastRun` reads the settings too and returns early when export is off. The thread's owner already steers it through `Suspend`, `Resume` and `RequestFinish`, which all go through the gate. The collector side also follows the export setting, and its `SettingsChanged` signal is hooked to `FollowSettings`, so the flag is effectively judged twice. The thread's own check is both a busy idle loop and a second opinion that can lag behind the owner's.

I will drop the check from `Cycle` along with `kIdlePause`. A thread that should not export is then paused by its owner instead of polling. `LastRun` will just open the database, from `m_daten.Settings()`, if it is not open yet, and run the traffic export within the time left. That makes the owner fully responsible. `RequestFinish` sets `m_lastRunWanted` only for a traffic job with a `lastRun` above 0ms, so I still need to check that the caller passes 0ms, or otherwise skips the last run, when export is off. If it does not, shutdown would now export when it used to do nothing. I also need to confirm that every path which turns export off really suspends the thread. Otherwise `Cycle` would go on exporting regardless of the setting.

Since the owner now carries this duty, I am adding `ExpectOwnThread` checks to `Suspend`, `Resume`, `RequestFinish` and `WaitFinished`. These probably check that the caller runs on the thread the object belongs to, not on the worker itself. A wrong-thread call then shows up at once instead of as a quiet race on `m_lastRunEnd`, `m_lastRunWanted` or the gate.

Tests should show three things. A thread with export turned off and kept suspended does no work and sets no idle status every second. Turning export on resumes it, and turning it off pauses it. A finish request with 0ms does no last run, while one with time left exports as long as `SteadyNow()` is below the deadline. A check for a call from a foreign thread being flagged would also help.